When the home view is created through the module's exported entry point, the Verso font families and the icon font are not set up, so text and icons render in fallback fonts. The view should come up with its own fonts and icons, just as it would inside the main app.

At present verso_app_create_view turns the project's arguments into a QStringList, applies them to this module's copy of the endpoint settings through ServiceEndpoints::applyArguments, and builds a HomeShell. Nothing on that path installs fonts. The module keeps its own copy of the endpoint settings, so it probably does not share the host's font set-up either. The Verso* families and the icon font are then missing, and glyphs drop back to system fonts.

I plan to call FontRegistry::install() in this entry point once the arguments are gathered, before the shell is built. Its widgets then find the families when they first lay out and resolve icons. The icon font is read from the data folder, so the call has to come after whatever prepares that folder. That ordering needs checking against the host. I also want to confirm that calling install more than once is harmless, because this function can run once per view. A test should create a view and assert that the Verso families and the icon font appear in the font database.